Three places look through the application's version temp folders for a file: the restore journals, the rollback backup journals and the copy-target journals. Each builds the parent folder its own way and filters and orders results differently. Recovery should find the same journals, in a stable order, whichever kind it looks for.

Today FindRestoreJournals builds the parent from GetStartupFolder plus "updater_temp_" and the safe application name. It keeps entries that are directories and hold the journal, then sorts them. FindJournals and RemoveCopyTemporaries instead take GetUpdaterTempFolder and go up two parent_path steps, which is probably the same folder but needs a look to confirm. FindJournals sorts the extra journals, while RemoveCopyTemporaries does not sort at all, so its order depends on the directory listing. Three copies of the same loop can easily drift apart.

I'll add one CPaths method, FindInVersionFolders, that takes a path relative to a version folder, such as "rollback/" plus a file name. It lists the startup-based parent, keeps the regular files found there, and returns them sorted. An entry that is not a directory cannot hold the relative file, so the extra is_directory check can go. Errors from the iterator still just end the scan. The three callers then use this method. FindJournals still puts the current journal first and drops it from the found ones. The restore source file no longer needs algorithm, but CPaths now does. A test should place the file in several version folders plus a stray plain file, and check the sorted result, that the current journal appears only once, and that the copy temporaries are now handled in sorted order.